Failure messages in the HTTP fetch code are written out as string literals wherever they arise. "unexpected EOF" alone appears in the transfer, the gzip body decoder and the response-head parser. The Transfer-Encoding and Content-Length texts are spelled out both in the framing rule and where curl's own refusals are translated into that rule's words. Timeout, stall, refused-send and redirect-limit texts are built inline in yet other places. Nothing keeps these copies in step, so a wording change can drift. I want every message kept in one place, with the exact wording users see today.

Right now the transfer code builds its failure causes inline. copyTo returns the literal "unexpected EOF" twice: once for CURLE_PARTIAL_FILE, and once when tlsStreamBrokeOff reports a stream that broke off over HTTP/1.x. It also calls a private static, tooManyHeaderLinesCause, for the header-line count. failureCause builds several texts on the spot: the header-bytes text, which picks maxHttp2HeaderBytes or maxHeaderBytes by state_.http2; the header-line text from curlMaxHeaderLineBytes for CURLE_TOO_LARGE; "connection closed before the answer's header"; "Empty reply from server"; the two texts that recast curl's refusals in the framing rule's words; and one that recasts a version mismatch in the status line rule's words.

The problem is duplication with no link between the copies. The comment in failureCause says curl refuses some header lines before the framing rule sees them, so the cause is "told in that rule's words". Nothing enforces that, though. The framing rule has its own copy of "unsupported Transfer-Encoding " plus the quoted value, and of the Content-Length texts. "unexpected EOF" lives in the body decoder and twice in parseResponseHead as well. Timeout and stall texts sit in the phase-limits code, and refused-send texts in the send log. I will collect all of them into one header, failure_text.h, with a named function per message. Each call site then names the cause instead of spelling it.

I could keep a helper per file, as tooManyHeaderLinesCause and noStreamCause are now. That keeps the texts apart from their twins elsewhere, which is the very problem. A table of constant strings would not work either, because most texts carry a value: a limit, a quoted header value, a GOAWAY error name and stream number, a duration. So the helpers are functions that take those values. headerBytesCause takes the http2 flag and picks the limit itself, so the choice between the two byte limits lives with the words. I drop tooManyHeaderLinesCause from Transfer, which probably means its declaration in the class header has to go too. noStreamCause leaves the send log and its header.

Some edge cases need care so the visible wording stays exactly the same. The curl-side Content-Length refusal today says only "invalid Content-Length", with no value, while the framing rule appends the quoted line. The shared helper has to produce both forms, perhaps through an optional argument, and the curl path must not gain a trailing space or empty quotes. The Transfer-Encoding value cut out of curl's parenthesised text is passed through unquoted, and the helper quotes it, matching both old sites. durationText moves out of the phase-limits file, so every remaining caller and its old declaration need a look. "malformed HTTP version" is probably the same text parseStatusLine uses, and it should come from the same helper if so.

Other files change alongside. The framing rule, body decoder, response-head parser, client redirect limit, send log and phase limits all switch to the shared helpers. The client now includes client_test_hooks.h in place of request_error.h, and I need to confirm that requestError is still reachable through it. The comment on refusedSendCause should point at the new texts rather than quoting them.

Tests should pin the exact strings, not just that an error occurred. That means "unexpected EOF" from a truncated body, a truncated gzip member and an empty head. It means both header-bytes variants for HTTP/1.x and HTTP/2, and the header-line text. It means "invalid Content-Length" with no value on the curl path and with the quoted value on the framing path. It also means the quoted Transfer-Encoding value, the GOAWAY text with error name and last stream, and the duration formatting in whole seconds versus milliseconds.